The brush and pen fill helpers in the GDI layer carry a full raster-operation path, with a ROP3 argument, a ROP2-to-ROP3 conversion for pens, per-pixel Apply/Store, and brush-origin offsets in pattern lookup. Callers such as DrawStateA only ever ask for plain pattern copy. I want these helpers reduced to simple copies: solid brushes fill their span directly, and patterned brushes write their tile pixel wherever the tile isn't transparent. The pattern is anchored at the surface origin. The goal is a fill path that is smaller, faster and easier to reason about. GetPixel is also to come out of this file.

Today both overloads of ApplyBrush, the Coverage one and the run-list one, take a `uint8_t rop3`. Each builds a PatternSource and then, per pixel, computes `Store(Apply(rop3, p, 0, dst), mono)`. The run overload has a fast path through FillPixels, but only when the brush is solid and rop3 is exactly 0xF0. ApplyPen derives its code from `Rop2ToRop3(dc.rop2)`. That helper spreads the binary table, indexed by P and D, over the source bit. PatternSource also records `orgX_`/`orgY_` from `dst.brushOrg` and subtracts them before taking `Mod` against the tile size.

What I want is for the helpers to do one thing: copy the brush. So I'm dropping the rop3 parameter from both ApplyBrush overloads. In the Coverage overload, a covered pixel whose pattern value is available is assigned `p` directly. In the run overload, every solid brush goes through FillPixels. Patterned brushes write `p` only where `pat.at` returns true, so hatch gaps and other skipped tile entries stay as they were. With the ROP gone, Rop2ToRop3 has no caller and goes too, and both ApplyPen overloads just pass a solid brush in the pen's colour. I'm also removing the brush-origin bookkeeping: the tile index becomes `Mod(y, h_) * w_ + Mod(x, w_)`, so patterns line up with the surface's own coordinates.

I could keep the parameter and just default it to 0xF0, since the per-pixel branch already handles that case. But that keeps Apply and the mono Store round-trip on the hot path for patterned fills, and it keeps a knob nobody here turns in a supported way. Removing it makes the signatures honest. There is a real consequence, though. Pen drawing will no longer honour `dc.rop2`, so anything using R2_XORPEN, R2_NOT and similar will simply paint the pen colour. I need to grep for callers that set rop2 and decide whether they are affected. I'm not going to paper over that.

On mono surfaces, the pattern value already goes through NearestMono in PatternSource's colour lambda, so writing `p` directly should give the same pixel Store would have produced under pattern copy. That's worth confirming against Store's body. Store itself, and Apply, may now have no users in this file. I'll check whether anything else uses them before leaving them in or removing them. PatternSource's constructor still takes the DC, but after this it doesn't seem to read anything from it. I'll leave the signature alone unless nothing else needs it. GetPixel is being taken out of this file. I need to make sure it is either defined elsewhere or deliberately dropped, because any exported-symbol list or caller depending on it will break.

Other files have to follow the new signatures. DrawStateA passes 0xF0 in four places: the brush and fallback branches of its paint lambda, and the two embossed passes for DSS_DISABLED. Those calls just lose the last argument, and their output should be identical. Any other ApplyBrush or ApplyPen callers in the project need the same treatment, and the build will flag them.

Tests should pin down a few things. A solid brush fills a run or coverage region with exactly the expected pixel on both colour and 1-bpp surfaces. A hatched brush leaves non-line pixels untouched and places line pixels by `x mod w` and `y mod h`, with no dependence on brushOrg. Coverage clipping at the surface edges (x0/x1, y0/y1) still holds. DrawStateA's disabled, mono and normal modes render as before. A test should also record that ApplyPen now writes the pen colour regardless of `dc.rop2`, so the change in behaviour is explicit.